The simulator's help prints one long page that describes every device model, and the page opens with its own usage banner, READY-line notes and "Devices:" list. A new mainframe/crate simulator is being added, so this module help has to fit under a wider help page instead of standing alone. It should show the module options and protocol, and show one device's section only when a device is named. Module users also need to reach the control channel over a local socket or loopback port with --control, not only over stdin, and the help should document that.

Today help_text() takes no arguments. It writes a usage banner ("usage: zevahv-sim <device> [options]"), an introduction, the option list, the READY line that goes to stdout, the wire protocol, the stdin control channel, the fault modes, and then a "Devices:" section. That last section loops over device_kinds() and calls describe for each kind, and the q3815 STAT notes are always appended after it. This page assumes the module simulator is the whole program. With a crate simulator coming alongside it (the new mainframe/crate.h code), the usage banner, the intro and the READY explanation should probably move up into a shared top page. This function should keep only the parts that belong to modules.

I am changing the signature to help_text(const std::string& device). The text now opens with "Module options (zevahv-sim <module> [options]):" and no longer has the banner, the intro or the READY paragraph. When device is empty, or find_device_kind finds nothing for it, the function returns just the module page. I return the page without a device section rather than an error, because printing usage should not fail. When the device is known, it adds a "Device:" heading, describes that one kind, and includes the q3815 STAT block only when k->name is "q3815". I considered keeping the loop over every kind, but that makes the text keep growing as kinds are added, and a reader who asked about one model gets all of them.

The control channel is no longer stdin-only. The option parser now accepts --control with a value and checks it with parse_control_address. So I am adding an option line for --control, renaming the section to "Module control commands (stdin or --control)", and removing "(so does the end of stdin)" from quit, because end of stdin is not the only way in any more. That --control line says "see above", which points at text that the new top-level help has to supply. The --help entry now describes the per-device page. Every caller of help_text() has to pass a device string, probably the word after --help or after the module word. Those callers still need a look.

Tests should check four things. With an empty device, the text contains no "Device:" heading and no "q3815 channel status word". With "q3815", both appear exactly once. An unknown name gives the same text as the empty case. A known kind other than q3815 gets its describe section but not the STAT block. A parser test should also confirm that --control without a value reports "--control needs a value".